Photo downloads in the album (and pictures in blog posts) are moving to transfers that run side by side. The dedup tests expect requests in one fixed sequence, so they would fail even when each address is still fetched exactly once. The tests need to check only that each address is fetched exactly once.

The album test AnAddressListedAgainIsRequestedOnce runs album::DownloadPhotos and compares sim.RequestLog() against an exact vector: the d1 photo at index 0, then the d2 photo at index 1. That pins down the order as well as the set. Once transfers run concurrently, arrival order at the simulator is no longer deterministic, so the test would flake even though deduplication still holds. The blog test BlogDownloadPictures has the same problem with RequestsWith(sim, "/media/blog/").

I'll sort both the logged requests and the expected list, then compare them. I prefer this to a std::set because a set would collapse duplicates and hide the very repeat request the test exists to catch. Sorted vectors keep the multiplicity, so an address fetched twice still fails. The blog test file needs an <algorithm> include for std::sort. The album file probably needs one too, which I still need to check. The file and notice assertions stay as they are, since the output paths don't depend on request order.